When the library update runs while a disk is unplugged or a network share is unmounted, every song on it looks missing and gets removed from the library. It should keep those songs and report them as unreachable instead. It should also stop holding the database open for writing while it reads files, so that other writers are not blocked for the whole run.

Today the update loop in run() opens the write batch before it stats each file. Any stat failure then takes the removal path. That removal covers a real ENOENT, a permissions error and, worst, a path whose file system is simply not mounted. getMediaInfo is also called with the batch open, so a slow read holds the write open. I am moving the per-song work into a private member, updateOne. It takes the Database, WriteBatch and a StoredSong, which is why the header needs database.h and StoredSong moves into the class. Only ENOENT or ENOTDIR lead on to a removal. Even then, a path on an unmounted file system is kept. It is reported with kFailed plus a new unreachable flag on Progress, so existing listeners still see a failure code. Other errno values, and anything that is not a regular file, are logged and fail without forgetting the song. The batch is opened only just before the database write. A due batch is committed at the top of the loop, before the next file is read.

The command line has to count unreachable songs apart from failures and print a clearer message. It probably should not fail the exit code over them. Tests should check several things. An unmounted path keeps its row and sets unreachable. A true ENOENT on a mounted file system deletes the row. EACCES keeps the row. No write is held while a file is read.